Touch input for the 3D view can only be attached to a TViewport3D, because the body-under-finger check goes through the viewport's own picking. Any other widget that hosts the 3D scene cannot get touch gestures. Attaching touch input should work for any such view widget.

Right now AttachTouchInput takes a TViewport3D and creates the TTouchInput as the viewport's child. Its BodyAt callback converts the local touch point with LocalToScreen and asks the viewport's ObjectAtPoint whether an object is hit, so that no gesture starts on a body. That tie to TViewport3D is the only reason the header needs Viewport3D.h. Widening the parameter to QWidget means the hit test has to come from whatever routes pointer events for the view. I'll look up TPointerRouting::Of(view), map the point to global coordinates with mapToGlobal, and call that routing's ObjectAtPoint.

The routing object might be destroyed before the touch input, or it might never have been attached. So I'll capture it in a QPointer and have BodyAt return false when it is null, which lets gestures start as if nothing were hit. The header comment has to state the new requirement that the view carries its pointer routing. Existing callers that pass a TViewport3D should still compile, as long as it converts to QWidget; that still needs a look. A test should pin two things. First, a touch over an object on a plain widget that has routing blocks the gesture. Second, a view without routing lets gestures start.